A new pivot chain for short walks tests every moved point against every fixed one, eight at a time with vector compares. It has two kernels, the best one for the processor and a portable one. Today the pivot test file checks only the array chain and the tree chain against the pivot move written out in full. Nothing there checks that the pairwise form makes the same accept or reject decision and leaves the same walk. That check is wanted for both kernels, for short lengths, for a longer walk, and for a walk placed near the edge of the coordinate range, so a wrong answer from the vector code is caught.

The test file has a template, check_against_full_moves, that builds a straight walk of n points, optionally shifted by a point, and hands it to a Chain. It then runs 2000 random attempts with a site and a symmetry from the lattice's group, comparing the chain's result with the move written out in full. The test ArrayAndTreeMakeExactlyTheFullMove runs this for PivotArray and SawTree on every n from 2 to 40, once at 257, and for PivotArray at a shift near the int32 maximum. The pairwise chain has the same contract as PivotArray, a constructor from a span of points plus try_pivot and write. So it fits the template almost as it is.

The only gap is the kernel choice. PivotPairwise's constructor takes a second argument, Kernel, which defaults to best, and best is picked once per process: AVX2 if the processor supports it, otherwise portable. On an AVX2 machine the portable build would then never be exercised unless the test asks for it. Rather than writing a second helper, I'll give the template a trailing parameter pack of options and forward it to the chain's constructor. Array and tree callers pass nothing and keep working unchanged, and pairwise callers can add PivotPairwise::Kernel::portable after the shift. The pack comes after the defaulted shift, so a pairwise call that wants the portable kernel has to spell out kOrigin. That is acceptable.

For coverage I'll run both kernels on every length from 2 to 40. In that range the moving side fills its first blocks of eight, and the pads around the columns get read at either end, which is where off-by-one reads and masking errors would show. I'll also run both at 257, which is under kMaxPoints of 1024, so the constructor doesn't fail. At the edge shift the key is x + 2^10 y + 2^20 z in wrapping 32-bit arithmetic, and the coordinates near int32 max wrap as well. That case matters more for pairwise than for the array, because its collision test relies on equal keys meaning equal points only while points stay within 1023 of each other per coordinate. A 30-point walk sits well inside that bound.

I'll rename the test to EveryFormMakesExactlyTheFullMove. I'll reword the comment above the helper to mention the pairwise blocks of eight, and add a line saying pairwise runs its best kernel and the portable one. I also need to include the new header.

What the test must pin down is that each attempt gives the same boolean as the full move, the written walk equals the expected one, and a rejection leaves the walk untouched. It has to hold under both kernels, so a divergence between the AVX2 and portable builds shows up as a failure on machines that have AVX2.